The line-read time-out in ReadLn restarts every time any bytes arrive. A peer that sends a byte now and then but never ends the line can hold the read open for as long as it likes, which defeats the login wait. The time-out should cover the whole line.

Today ReadLn computes `wait` once from EffectiveTimeout and then passes that same value to every ReadFromSource call in its loop. Each chunk that arrives without a line ending sends the loop round again with a full fresh wait. So the limit applies only to gaps between bytes, not to the line. The login wait is one such time-out, and a client trickling one byte at a time can keep it from ever firing.

I will record a start tick before the loop. On each pass, when `wait` is positive, I give ReadFromSource only the time left, using TicksSince(start). I clamp that to 0 once the elapsed time reaches `wait`, and I compare in unsigned to avoid overflow. With 0, ReadFromSource probably returns 0, and the existing timed-out path then sets readLnTimedOut_. A non-positive `wait` still passes through unchanged, since it probably means no limit. Whether ReadFromSource handles a 0 time-out as an immediate poll needs a look.

The test should cover a client that trickles "1" every 300 ms, both before its id and before its name. It must still get "500 Login timeout" well before 30 sends and then be closed.